Starting a slideshow is slow because the screen camera's preShow waits for a fixed batch of the show's first pictures to load. The first frame needs only the pictures of the first group. The show should start once those have arrived and load the rest while it plays.

Today preShow assigns image ids to the actors and then calls m_imageCache->preload(preloadMilliseconds). That always waits for the same fixed batch at the start of the show, no matter how many pictures the first group actually shows. I want the camera to hold a count, defaulting to ten so that anything that never sets it behaves as before. I'll give it a setter and pass the count to preload as a second argument. The image cache's preload signature has to change to match, and the cache should probably stop waiting once that many leading pictures are ready.

The saver window sets the count from getNumImagesPerInterval(), clamped with std::max to at least 1 so that a zero or bad setting still waits for one picture. Since more pictures now load after the show starts, renderFrame also calls trimToBudget() after each present so memory stays bounded. A test should check that preShow returns once the first group's pictures are in, and that a count of zero behaves as one.